Starting a run happens in two places, the window and the command line, and each repeats its own steps: check the job, decide whether there is any work, and clear old log files. The two copies already differ in small ways and can drift further. I want one shared way to prepare a job. The run controller should then take that one prepared job instead of separate settings, stock and order.

RunController::start takes the CutSettings, the stock rows, the order rows and the options separately. Its thread lambda copies the settings in, moves the stock, order and options in, and passes them to runCalculation. The window checks the job with validateJob and has its own hasPieces helper, and it deletes log files on a refusal or an empty job. The CLI validates separately and clears logs through options.clearOldLogs inside runCalculation. Since runCalculation now takes a single CuttingJob, I change start to accept a CuttingJob by value and move it into the lambda. That keeps the copy semantics the header comment promises: later edits do not reach a running job.

Moving log clearing out of runCalculation is better than keeping that flag, because clearing then happens at preparation for every caller. The window clears at every Start, even for a refused job. The CLI clears nothing on a refusal or without --log. The tests call runCalculation with a braced job. They should pin down that a run started from a job gives the same plan as runCalculation on the same job.